The encoder ignores the fixed 128-bit bitmap option. With fields above 64 it sets bit 1 as a secondary-bitmap indicator, and without them it omits the second half. Such protocols need both halves always written, with bit 1 clear unless the input explicitly set it.

Today `DraftBitmap` sets bit 1 whenever any field above 64 is present or the draft announced a secondary bitmap. `EncodeWithPlan` then writes the second eight bytes only when bit 1 is set. That matches the usual variable layout. Under `def.options.fixedBitmap`, though, bit 1 announces nothing: the encoder invents a bit the peer doesn't expect and can drop the second half a fixed-layout reader needs. I'll pass `def` into `DraftBitmap` and skip the above-64 rule when the bitmap is fixed. An explicit `SecondaryAnnounced()` still sets it, so input that carried bit 1 round-trips. Whether the second block is written should come from a check that accounts for the option, `SecondBitmapFollows(def, bitmap)`, not from bit 1 alone. The decode side probably needs to agree, which is worth a look.

The test encodes fields 3 and 70 with the option on. It expects the first half to be 0x20 followed by zeros, with bit 1 clear. The second half should be 0x04 followed by zeros, and the field data follows.